The program hard-codes one atlas, Quenvaro, in places such as the settings' default section, the about box, the results header and the CLI labels. Users want to open other atlases and reach recently used ones from a menu. That needs the settings store to remember text values, for example atlas paths, and to stop being named after one atlas.

Today TFormStorage only reads and writes booleans and integers, each under a storage path or the default section. That default section, kDefaultSection, is "Atlas de Quenvaro". It is the name of one atlas, so once the program opens arbitrary atlases it is a misleading place for app-wide values. I am renaming it to the program's own name, "Velmarin", and updating the header comment to match. Values already stored under the old section will no longer be read there. That probably is acceptable for defaults, but I should check whether anything important lived in it.

The recent-atlases menu and the "open atlas" action need to persist file paths. So I am adding ReadString and WriteString beside the integer pair. They use the same Key(name) mapping over settings_, and the default value is an empty QString. I chose this over encoding paths in some other form because paths are plain text. A test should round-trip a string, including one with spaces or backslashes. It should check that the default comes back when the key is missing, and that an empty path lands in the "Velmarin" section.